Today mglink-scan refuses any study with more families, individuals or nuclear families than mglink holds. The scan stops with an input failure. But the scan already has a general path with its own likelihood, used for families with loops, and that path does not depend on mglink's fixed limits. A large study should still be scanned on that general path. The run directories should say that mglink itself cannot run them. The user should be told that every marker takes the general path and that --lump has no effect there. Larger studies matter, and refusing them outright loses usable results.

Right now `scan` prepares the base marker with `prepare_marker(ctx.view, ones, ones)`. A study over mglink's limits comes back with capacity problems, and those go straight into `problems` and `input_failure`. The fault is that `check_capacity` in prep is unconditional. Prep now reports the overflow as `base.beyond_capacity` alongside the problem, so the scan can recognise this case. It can then retry instead of failing. The retry sets `ctx.view.check_capacity = false` and calls `prepare_marker` again, which lays the study out without the capacity check or mglink's start evaluation. I record `ctx.beyond_capacity` only if that second preparation has no problems. If another input problem shows up after the limits are lifted, it is still reported as before, because `base.problems` is still walked.

I thought about treating the whole study as "looped", which would reuse the general path for free. That would misreport families and confuse the looped notes and warnings. A separate flag on `ScanContext` is clearer. The flag has to reach every place where `!ctx.looped.empty()` currently picks the general path. There are two such places. The trait fit picks `fit_trait_model_general` when there are loops or the study is beyond capacity. `analyse_marker` sets `general` the same way. The looped-genotype loop, though, must now test `!ctx.looped.empty()` directly, because a big study with no loops has no looped families to eliminate over. Run directories get a capacity note, since mglink cannot run them.

The user-facing pieces live in this function. The `--lump` warning already exists for loops. I add a parallel one for beyond-capacity studies, behind an `else if` so a study with both loops and excess size gets a single warning. The non-quiet header gets a line naming the limits `N_FAM` and `N_IGOFF` and saying every marker takes the general (k-allele) path. `ctx.view` is reused by later per-marker preparations, so leaving `check_capacity` false on it also keeps those from tripping the limits again.

Tests should pin down several things. A study just over `N_FAM` should no longer fail: it should scan with the general trait fit, show the header line, and give the lump warning when `--lump` is passed. A study within the limits should behave as before. A study over the limits that also has another input problem should still fail, and it should report only that other problem, not the capacity one. The prep test's problem text now mentions that mglink-scan analyses larger studies.